The shape index tracks shapes by pointer only. If a shape is deleted and a new one is created before the next sync, the allocator may put the new shape at the old address. The index then treats it as the old shape and answers queries with the old shape's place. It should notice the replacement and index the new shape fresh.

Today order_ is a vector of plain const THW_Path* values, and Slot identifies its shape only by the pointer. sync compares order_[same] with shapes[same] by address to find the common prefix. reconcile looks each shape up in slotOf_ by address. A freed-and-reused address therefore passes both checks, and the stale rect stays in the grids. Ids can't tell shapes apart because they repeat across copies. So I'm giving each THW_Path an instanceSerial taken from a process-wide atomic counter in the constructor. The counter has to be atomic because the project reader builds shapes on another thread. A pointer plus serial is unique within a run.

I'll store the serial in each Slot and turn order_ into Known entries whose is() checks both address and serial. Then sync's prefix scan stops at a replaced shape. In reconcile, a slotOf_ hit whose serial differs drops the old slot and adds a new one. addSlot and rebuild must record the serial too. changing_ stays keyed by address; that probably still needs a look. The test should destroy a shape, construct a new one in the same memory far away, sync, and check that queries find it at the new place and not the old one.